On the partial-UDL page of the load-model editor, loads appear in the model that the user never entered. Pressing Tab in the last cell adds a zero partial UDL at once, and typing into a lower row fills every row above it with zero entries. Deleting a row does not take its load out of the model, so the grid and the model drift apart. Rows should stand for loads only once something is typed into them, and removing or inserting a row should remove or insert that load in the same position.

Today `SetLoadModel` sets `m_nDataRows` to the number of partial UDLs, with a minimum of one, so an empty list gets a placeholder row. Grid row r is assumed to show entry r − 1. `OnGridRowAppended` calls the base's `AppendEntryRow`, which asks `EnsureEntries` to grow the list to at least `GetGridDataRows()` entries, and never fewer than the current count plus one. `EnsureEntries` calls `AddEntriesUpTo`, which appends `AddPartialUDL(0.0, 0.0, 0.0)` until the count is reached. `OnGridEndEdit` also calls `EnsureEntries(i + 1)` before it reads the entry back. The result is that every row the grid owns, the placeholder included, becomes a real zero load in the model whether or not anyone typed into it.

The root cause is the fixed row-to-entry mapping. As long as row r must be entry r − 1, a row cannot exist without an entry, and an entry cannot be removed from the middle without renumbering everything below it. The base class is being changed so that rows can lack entries. It tracks which rows have one, gives a row an entry only when a cell in it is edited, and removes the entry when the row goes. Each page now supplies three primitives: `InsertEntry`, `RemoveEntry` and `FillRow`. It calls `StartRows`, `FillRows` and `InitNewRow` in place of setting `m_nDataRows` and looping itself. This page has to follow, as the UDL and vehicle pages do.

`FillRow` takes the body of the old loop, but uses the row and entry numbers it is given instead of `i + 1` and `i`, because they may no longer be one apart. `FillGrid` reduces to `FillRows(m_nPartialUDLs)`. `OnGridRowAppended` just calls `InitNewRow`, so an appended row stays empty. `OnGridEndEdit` drops `EnsureEntries`. I am relying on `GetEditedEntry` to have given the row an entry already, through `InsertEntry`, so the remaining read-compare-write logic can run unchanged. Whether a refused edit on a row that was just given an entry takes that entry back out still needs a look.

The load model only offers `AddPartialUDL`, which appends. To insert at `nEntry`, I append a zero load, copy each entry from the end down one place with `GetPartialUDL` and `SetPartialUDL`, and then set position `nEntry` to zeros. When `nEntry` equals the count, the loop does nothing and the append alone is enough. Counting down from `m_nPartialUDLs` to `nEntry + 1` avoids overwriting anything before it has been moved.

Removal is simpler than on the vehicle page. There, dropping an axle can push the model past what `IsFinite` allows, so the removal is tried on a copy first. Taking out a partial UDL cannot make the load model longer, so `RemoveEntry` just calls `RemovePartialUDL`, decrements the count and returns true. I'll put a short comment there saying why no check is needed.

Tests should cover these cases. On an empty page, pressing Tab and then leaving must leave zero partial UDLs in the model. Typing into the third row when rows one and two are blank must create exactly one entry. Inserting a row between two existing loads must put a zero load between them in model order. Deleting a middle row must remove that load and keep the others in order. Reopening the page must show the entries in their rows again.